The match rules are scattered. A round lists its distances as a bare array with a separate count. Arrows per end is worked out by a helper function in another header. Each target picture and ring width sits in a per-distance table that callers look up by metres and then dereference without a check. Round and division names come from yes/no flags. I want each round described in one place: its type, name, division, competitor file, and the stages shot at each distance, each stage with its own target face. Then the game, the picture generator and the tests all read the same description, and a distance without a face is handled rather than crashing.

In this file the rules tables are used in two ways. `encodeCompetitorFiles` walks `kRounds` as `RoundRules` to collect each distinct `competitorFile`, skipping names already encoded. `writeRunFiles` and `writeBuiltinFiles` walk `kDistances` as `DistanceRules`, drawing every target face from `ringWidth` and naming it by `targetPicture`. The builtin set gets each face at x1 and x1.5. None of this reads the distance or arrow fields, only the competitor file, the picture name and the ring width.

Once rounds become a `Round` made of distance stages, each stage pointing at a `TargetFace`, the distance table is no longer the right thing to loop over. The generator wants every face exactly once, so it should iterate the face table, `kTargetFaces`, with `face.picture` and `face.ringWidth`. I could instead collect faces by walking every round's stages. That would meet the same face several times and need extra deduplication, so I won't. The competitor-file loop only needs its element type renamed to `Round`, because `competitorFile` keeps its meaning and the existing duplicate check stays. The output file names and pictures should come out as before, as long as the face table holds the same picture and ring-width pairs as the old distance table. I still need to confirm that.

Elsewhere, callers that dereferenced the old lookup by metres now get an optional. The start-of-game target load must stop assuming a face exists for the distance held outside a match. The round-name and division helpers and the match start read names and arrows per end from the round itself. The picture tests should still check every face against `ScoreHit` at its `metres` and take rows from the same face table, so every generated picture is covered.